The transcoder's progress bar is unreliable. The code scans each read of the coder's console output by itself, so a "Duration:" or "time=" value split across two reads gets misread or lost. How the output is split depends on the machine: a short job may arrive in one read, and a busy machine may hand it over byte by byte. The coder also echoes the file names it works on, and a name containing "time=" or "Duration: " is taken for real data. The bar should show the true length and position no matter how the output arrives or what the file names contain.

Today `CoderJobProgress::take` treats each chunk as a whole. It records the first "Duration:" it sees if none is known yet, then takes the first "time=" in the chunk as the position. Nothing carries over between calls. A value cut by the read boundary is parsed from a fragment. When several progress lines arrive together, the first position wins instead of the last. Any echoed path that happens to contain either key is read as data. The cause is that the coder speaks in lines, but this code reads in chunks, and it does not care where in the output a key appears.

So I want to reassemble lines. I'll keep an unfinished line in a member string and treat both '\n' and '\r' as line ends, because progress lines usually end in carriage returns. Each complete line goes to a new `readLine`, and `take` returns the bar for the last position it completed. One thing I could do is widen the regexes to skip file names, but names may hold any text, so matching on text alone can't be trusted. Instead I'll rely on structure. The length comes only from a line that starts, after blanks, with "Duration: ", and only inside the first "Input #" header, which ends at "Output #" or the first "size=" line. A position comes only from lines that begin with "size=". A later "Input #" header must not reopen the window.

For edge cases: a final line with no terminator must still count, so I'll add `finish()` for callers to invoke when the job ends. A line that never ends must not grow memory without bound, so past 64 × 1024 characters I'll drop the buffer and skip to the next line end. I'll also add `full()` so that a job that succeeded can show 100%. The callers that feed the coder's output need a look, since they probably have to call `finish()` and use `full()`. The fake coder used in tests has to print a realistic "Input #0, fake, from '...':" header and "size=... time=" lines.

The tests should feed the same output whole and also cut into small pieces, and the final bar text must match either way. They should cover carriage-return endings, an unterminated last line, "N/A" duration (full at the first position), a header with no progress, and file names containing "time=" or "Duration: ".